A self-extracting archive whose end record sits at 2 GiB or beyond, though still below 4 GiB, cannot start. Seeking to an offset that large fails, and the program reports the archive as damaged. Such archives should open and unpack like any smaller one.

SeekArchiveTo hands the offset to _llseek as a LONG distance from the start. From 0x80000000 up, that distance is negative, and a negative distance from the start does not work, so the end record is never reached. The check already guards against HFILE_ERROR (-1), which the offset 0xFFFFFFFF would otherwise pass for. I can't just cast more carefully, because the call itself takes a signed distance. Instead I seek to 0, step forward with SkipArchiveBytes the way a skip already goes, then read the position back with a relative seek of 0. I compare it unsigned against the offset and keep the HFILE_ERROR test.

The meter check in RunUnzipCommand also casts endRecordOffset to int32_t, so a far offset would read as negative and look small. That comparison should become unsigned. Tests should build files with holes up to 0x80000000, 0xC0000003 and 0xFFFFFFF0 and check that start-up succeeds. A misplaced signature or an offset past the end should fail as damaged. The meter should show at once for offsets beyond 2 GiB.